After signing out, a search that is still running can finish and put the previous account's results back on screen, and it can clear the loading state of a view that has already been reset. Once a view is forgotten, nothing from the last account's fetches may appear in it.

SearchViewModel::dispatch does its own start step instead of calling begin_fetch. It sets loading and clears error inside update, captures the untrimmed query, and spawns fetch_task. The shared base now tags each fetch with the epoch that is current when it starts. forget() bumps that epoch and resets the state, and fetch_task and finish drop their result when the epoch no longer matches. fetch_task now requires the epoch as an argument, so the search path has to pass one too. The epoch must be read in the same update that sets loading. Reading it later could tag a fetch that began before a forget() with the new epoch, and its stale results would then be applied.

I keep search's own update and do not switch to begin_fetch. Search also has to refuse a blank query and return the query string, while begin_fetch only returns the epoch. So I copy epoch_ into a local optional, captured by reference, inside the same lambda. It is set exactly when a query is returned, which makes dereferencing it after the early return sound. A test should start a search, call forget() before it resolves, and check that the results stay empty and loading stays false.